The renderer command-line tool gives no way to ask which version it is. Anyone filing a bug or checking an install has to guess which build of the program and its runtime they have. The tool should answer `--version` by printing its name and the project version on standard output, exiting with status 0, and writing no file. That should work even without `-o`, and the usage text should mention the option.

Today ParseArguments knows `--help`/`-h` and the rendering options. Any other name falls through to "unknown argument". After the loop, it insists on an output file unless help was asked for. In main, help prints kUsage and returns kExitWritten before vorlune::InitRuntime runs. Version is a natural twin of help. I'll add a `version` flag to Options, set it in the same if-chain, and relax the output-file check to skip when either flag is set. I'll also add a line to kUsage. In main, after the help branch, I'll print kProgram and vorlune::VorluneVersion() from runtime/core/version.h. Then I return kExitWritten before the runtime starts, so nothing is rendered or written. Taking the string from the runtime rather than hard-coding it keeps the tool honest about what it links against. Since `--version` is a flag that takes no value, the existing takesValue check should already reject `--version=1` with a message naming the option.

For tests, RunRenderer currently captures only stderr. I'll extend it to optionally capture stdout. A new test should run `--version -o some.bmp` and expect exit 0. It should also check that the output is exactly "vorlune-render " followed by VORLUNE_VERSION and a newline, which assumes kProgram is "vorlune-render", and that the folder stays empty. `--version=1` joins the bad-argument cases.